The documents area and the other page areas (deposits, partners, identification) are written as members of the main form class, so each of these source files has to include the full main form header. Any edit to that header rebuilds every area, and the area code can reach everything on the form even though it touches only a few shared queries, combo boxes and panels. Each area should build itself and handle its events against just the shared main-window state it needs, with the documents page looking and behaving exactly as it does today.

Today `TForm1::CreateDocumentsArea` is a member function. It calls `FDocuments.Make()`, then fills `TForm1DocumentParts` with the data source, the date pickers, the radio buttons, the check boxes, the `VgDBGrid12` grid and the `dokulistToXLS` exporter. It also assigns the form-level `dokulistquery` and `ComboBox7`. Its event lambdas capture `this` and pass it on to free functions in `app`, such as `RunDocumentList` and `VgDBGrid12DblClick`, which already take a `TForm1&`. So most of the file is already free functions. What ties it to the whole form class is the member constructor, the parameter type, and the member click handler `Dokumentumbeallitas1Click`.

I am going to make `CreateDocumentsArea` a free function in `app` that takes a `MainWindowShared&`, and have the file include that header instead of `TForm1.h`. Every member it used becomes an explicit `Form.` access: `Sqlite3DB1`, `dokulistquery`, `ComboBox7`, `FindComponent`, `Documents()`. Every `this` passed as a component owner becomes `&Form`. The helpers get the same narrower parameter. `Dokumentumbeallitas1Click` becomes a free function. I am also moving the documents menu handler here as `Dokumentumkezeles2Click`, which only brings `Form.dokupanel` to the front. The other choice is to keep the area builders as members and forward-declare more. That would still leave each area file depending on the full class, so I am not doing it. The deposit, partner and identification areas get the same treatment, so the pattern stays uniform.

One behavioural detail needs care. The member version called `FDocuments.Make()` before using `Documents()`. The free function no longer does that, so whoever creates the parts (probably the shared-state class or the form's setup code) must do it before calling `app::CreateDocumentsArea`. If that is missed, `Documents()` returns unbuilt parts. I still need to check where the other areas' `Make()` calls end up and make sure all four are covered.

The lambdas now capture `&Form` by reference instead of `this`. The form owns every control it creates through the owner argument, so the controls cannot outlive it, and the reference is as valid as `this` was. The grid's draw handler still returns early when `ugyadatlap` is null. The double-click still bails out when the query is inactive or empty. I am not changing either.

Other places also have to change. The declarations in the area header need the new signatures. The `TForm1` class loses these members. Its constructor, or wherever the areas are built, has to call the free functions with itself as the shared state, which assumes `TForm1` is or exposes a `MainWindowShared`. The menu items for document handling and document settings must be wired to the new free handlers, probably with lambdas. Any other caller of `RunDocumentList` or `ReopenDocumentList` that passes a `TForm1` has to convert cleanly.

A test should build the area against a shared-state object and check several things. The named components must exist and be findable: `dokuszuro`, `ComboBox7`, `VgDBGrid12`, `dokulistToXLS`. `RadioButton34` must start checked. Both date pickers must show a checkbox and start unchecked. After `ResetDocumentFilter`, the check boxes must be cleared and `ComboBox7` must have item index -1. Clicking the export and query buttons must reach the right functions. The document-handling handler must bring `dokupanel` to the front.